The echo helper's test starts the helper with its own copy of the launch code: the socket pair, the dup onto standard input, the empty environment and the program name. The test's launch and the real one can silently drift apart. The test should exercise the very same launch the library uses, so its findings hold for real helpers.

Right now `Start` in the helper pool does everything inline. It makes a close-on-exec SOCK_SEQPACKET socket pair, calls posix_spawn with the peer duplicated onto standard input, an empty environment and the name "norvane-echo", closes the child's end, and then waits for the four-byte zero greeting. The test that checks the helper holds no stray descriptors repeats that spawn sequence line for line. I want the launch step exposed on its own in the header, taken as far as "process started, our end of its socket" and stopping before the greeting. The test deliberately leaks a pipe and then talks to the helper itself, so it cannot use `Start`, which would consume the greeting and put the helper in the pool.

The declaration moves the pid/fd pair into a public struct, and the pool's private `Helper` becomes an alias for it. On failure (an empty path, socketpair failing, or spawn failing) the pid is -1 and no end of a socket pair is left open. The header comment has to say plainly that descriptors which are not close-on-exec are inherited, because the test relies on exactly that. The test then only needs to assert that the pid is not -1, and it no longer includes spawn.h.